Building a grade's report cards (and writing one PDF per pupil) behaves differently by platform. On Windows all the work, including slow database reads, runs on the window's thread and turns the event loop at every single progress step. Elsewhere the page layout runs on a worker thread, which is the pattern that crashed or hung on Windows. Opening a picture file during layout also has to be passed back to the window's thread. I want one scheme on every platform. Database work should stay off the window. Text layout should never run on another thread. The window should stay responsive without event handling slowing the work, and no other window should start work or change data while a job runs.

Today `runWithProgress` takes one work function. Off Windows it runs that function on a `QThread` while a local event loop waits. On Windows it runs the function on the window's thread, with `m_pumpEvents` set so that every `WorkProgress::report` call turns the event loop. In `ClassWindow::printGrade` that one lambda does everything: it reads or builds the rows, then prepares the report and fits cards. Because the lambda may run on a worker thread, `ctx.loadPicture` has to check `QThread::currentThread()` and reach the file dialog through a blocking queued `invokeMethod`.

The root cause is in the comment I am about to delete. Text laid out on another thread keeps that thread's font engines, and drawing with them later on the window's thread crashed or hung on Windows. Nothing makes that safe on other platforms either; it just has not shown up there. The Windows workaround has its own cost. The database phase, which touches no fonts, also runs on the window's thread, and `processEvents` on every report can be called very often.

So I split the work by what it touches. `runWithProgress` takes a `databaseWork` function, which still runs on a worker thread followed by `releasePerThread`, and a `layoutWork` function, which runs afterwards on the window's thread. Either can be empty, so the preview's export and page-setup paths pass `{}` for the database part. During layout, `report` turns the event loop only when 30 ms have passed since the last turn. That keeps repaints and the cancel button alive without spending time on them. Since events are now handled while layout runs, I make the dialog `Qt::ApplicationModal` instead of window-modal, so another window cannot start work or change data in the middle of it. I considered keeping the old per-platform branches, but that keeps two behaviours to test. The split also lets `loadPicture` open its dialog directly.

In `printGrade` the first lambda either loads the one class's datasets and returns, or builds the rows, stops on failure or cancel, and loads the grade's datasets. The second lambda lays out and fits. It bails out on `!built || !loaded || design`. On the one-class path `built` is never assigned, so I need to check its initial value and make sure that path is not cut off.

`runWithProgress` skips layout when the progress was already cancelled, so the explicit `w.cancelled()` checks after loading are no longer needed there. In `writeOnePdfPerPupil` the datasets `d` and `d1` move out of the lambda so both phases share them. The split PDFs are then written on the window's thread, still stopping before the next pupil on cancel. Every other caller of `runWithProgress` has to move to the two-function form, including the preview's `exportWithProgress` and `applyPageSetup`. In `applyPageSetup` the `s.layout` callback should now receive a progress step, which probably means its signature changes wherever it is defined.

The test should fill a grade with many pupils, in classes of thirty with long course descriptions and a photo. It should build the cards fitted one per page, save them as PDF, and time the gaps between turns of the event loop with a 50 ms precise timer. It should report the longest wait and when it ended, and assert that the wait stays bounded. That pins down the responsiveness during both phases without depending on platform.